In the utility tab, the item list and the segment tree only update the detail pane when a line is clicked. Moving with the arrow or page keys changes the highlighted line but leaves the pane showing the old item or segment. Choosing a segment in the tree also leaves the status line and item label behind. Enter on a line does nothing more than a click. The pane, status line and label should follow the current line however it moves. Enter or a double click should open the item's view from the list, or the segment's screen from the tree. This is what keyboard users expect.

Today the tab wires the list's and the tree's clicked and activated signals straight to chooseItem and chooseNode. A keyboard move in a view changes its current index without emitting clicked, so nothing reacts. chooseNode also only pushes the model's paneText into the pane. The model's chooseTreeRow never makes the node's row current, so the status line ("Segment n of m") and the item label stay where a search or an earlier list choice left them. Activated, which is Enter or a double click, does exactly what a click does, so there is no way to open anything from the keyboard.

The detail should hang on the selection models' currentChanged signal rather than on clicked. That covers mouse, arrows and page keys alike, and a click still sets the current index, so nothing is lost. Activated then becomes free for the "open" meaning. On the list it chooses the item and then runs the same select action as the Select button. On the tree it calls a new model entry, openSegment, which makes the row current and shows the segment screen for that row, and then refreshes the tab. In the model, chooseTreeRow sets currentRow_ and calls refreshLabels, so the status line and label follow the tree. On the widget side chooseNode calls refresh(false) instead of setting the pane alone.

The catch is feedback. refresh resets the item list's source and, for a new tree, rebuilds the tree. I also want refresh to move the tree's highlight to the model's current row after a search, a load or a list choice. Each of those moves fires currentChanged, which would call back into chooseItem or chooseNode and overwrite the user's choice or recurse. A syncing_ flag, set at the top of refresh and checked in both handlers, keeps programmatic moves from being taken as user choices. The root node ("File:" plus the file name) still has no segment, so both the node handler and the activated lambda ignore indexes without a valid parent. The tree highlight is moved only when treeFirst_ is set and the current row falls inside the tree's children. openSegment also checks enabled_ and the row bounds before doing anything.

The part of refresh that comes after the status line needs a look to make sure syncing_ is cleared before it returns. Otherwise every later user move would be ignored.

The tests should drive real input rather than emitting signals. In the tree test I click a segment node with the mouse and check both the pane and "Segment 6 of 11". Then I press Down and expect the CLP segment and "Segment 7 of 11" straight away. The existing search check stays. Enter on the NM1 node should raise a BrowseDialog titled "NM1 Segment ". A new test on a three-claim 837 file checks that the list starts on row 0, that Down and Up move the pane between claims C2 and C3 and update the label, and that Return opens the " Claim Data " dialog.